Two counter dialogs on the cheques page lose the clerk's work or let bad data through. When a cheque's account has returned cheques and the clerk answers "Ne" to the history question, the whole entry dialog closes and everything typed is lost. An account with only open cheques triggers a question that is not needed. Recording a bank return accepts a return date earlier than the realisation date. I want "Ne" to leave the clerk on the account number with all fields kept and to ask again on the next try. The history should be visible in the dialog itself. A return dated before realisation should be refused with a warning, and the dialog should stay as typed.

Today `TAddCek::UpozoriNaIstorijuRacuna` asks its question once for each account number, because it remembers the number in `proverenRacun_`. If the clerk says no, it calls `reject()`, which closes the dialog and discards the whole entry. It also asks a `ConfirmYesNo` question when the account has only open cheques. In `TVracenCek`, the save button is wired straight to `QDialog::accept`, so a return date before realisation is stored without any check. My current test describes the old behaviour. It feeds "STOP" with a false answer, expects no row, and then runs a separate "DALJE" entry.

The rework of the entry dialog separates looking up the history from accepting it. The history goes on an `IstorijaRacuna` label under the account row, and it turns red when there are returns. A `racunPrihvacen_` flag records whether the clerk has said yes. It starts true when the account has no returns, and it is also true for a stored cheque's own account. When the answer is no, the clerk simply stays on `br_rn`. Because the flag is still false, the next Enter asks again. `BitBtn1Click` runs the same check before `accept()`, so the save button cannot skip the question. I keep it as a check inside the dialog rather than a reject-and-reopen cycle. A reopen would have to carry every field across, and the clerk would see the dialog flicker.

For the bank-return dialog, the save path goes through `guardedSlot` to a `BtnPotvrdiClick`, and the dialog receives `Prompts` and a save callback. It can refuse a date before realisation, show the warning, move focus to `Datum`, and leave the dialog open. The cancel button also becomes "Otkaži".

The tests need to drive these dialogs with real key presses, not emitted signals. Otherwise they cannot show where focus lands. So each dialog is shown and made active before `QTest::keyClick` with Return. In the return test I first set the date ten days back. The realisation is three days back, so I expect exactly one warning, naming that date in dd.MM.yyyy. form. I also expect the dialog to be visible, its result still Rejected, focus on `Datum`, and the note text untouched. After I move the date to yesterday, the same Return accepts the dialog. The stored row must still read "3|potpis se ne slaže|-". Because this test now sees one expected warning, the check after the menu action becomes a count of one, and then I clear the list.

In the counter test, the answers are false and then true. The first Return must leave focus on `br_rn`, keep the serial and the 1500 amount, and show the history on the label. The label joins amounts to "RSD" with a no-break space, so I normalise that space before comparing. The second Return must move focus away. The question list should then hold the same text twice, asked as `WarningYesNo`, and exactly one "DALJE" row should be saved. This pins down that "Ne" is not sticky but the question still appears again.

I also add a second account that has one open cheque only. I build it by restricting the `br_rn` update to `ser_br<>'O1'`. For that account the label must read "0 vraćenih čekova (0,00 RSD), 1 otvoren (700,00 RSD)", no question may be asked, and the cheque must save. The number typed there is "160-1". That depends on what account the `cheque` helper stores by default and on how the lookup now normalises written account numbers, so I still need to check the helper.